Our plain TEST suites are named inconsistently. Fixture-based tests use names like KeyboardTest or DebrisTest, while standalone tests use bare names such as MatQuaternion, MatClamp or CrtRand, and one uses REB_PlanarProjectionTest. Test output and filters therefore look mixed, and you can't tell at a glance that a name is a test suite. The quaternion tests, along with the other standalone tests across the suite, should follow the same "…Test" suite naming as the fixtures, with no change to what any test checks. Filtering by suite name then works the same way everywhere.

In this file the quaternion tests are declared with plain TEST under the suite name MatQuaternion: BlendModesChooseTheirDirection, SlerpFollowsTheGreatCircle, SlerpBetweenOppositeEndsTurnsThroughAPerpendicular, WeightedSumAlignsHemispheres and NormalizeLeavesNearZeroAlone. Elsewhere the TEST_F suites already end in Test, for example KeyboardTest, DebrisTest and MrtTerrainTest. Standalone suites are the odd ones out. The fix is to rename MatQuaternion to MatQuaternionTest and leave every test body untouched. Test names and assertions stay as they are, so behaviour cannot change.

I could add a fixture class to make these true TEST_F tests, but there is no shared setup to justify one. Plain TEST with a consistent suffix is the smallest change. The same rename applies across the other standalone suites: MatClamp, MatRound, MatSqrt, CrtRand, ThrTlsKey, DIErrorName, KeyCodeTable and the rest. REB_PlanarProjectionTest becomes RebPlanarProjectionTest to match the CamelCase style.

One edge case matters here. gtest rejects a plain TEST whose suite name matches a TEST_F fixture class in the same binary. So where a standalone test sits next to a fixture, like the MosMap tests next to MosMapTest, or MrtTerrainView next to MrtTerrainTest, the new name has to differ from the fixture. That is why the MosMap pair becomes MosMapBlocksTest and not MosMapTest. MatQuaternionTest probably doesn't collide with any fixture, but I should grep for an existing MatQuaternionTest class to be sure. I also need to check CI scripts and --gtest_filter patterns for the old suite names. No new test is needed. What matters is that the whole suite still builds and every renamed test still runs and passes under its new suite name.